When a load from the module fails part-way, for example because the serial line is cut in the middle of the answer, the edit tables keep whatever half image had arrived by then. The panel lists can then show values that belong neither to the module that was loaded earlier nor to the new one. After a failed load, the tables should hold exactly what they held before it began, including the module version. The lists on screen should show those earlier values again, such as the address. The user can then keep editing a consistent image instead of a corrupted one.

Today ModuleLink::sessionStarted only saves Command2's enabled state, disables the menus and resets the progress bar. Answer lines go through DispatchBridge::handleAnswerLine, which probably writes each data line into store_ as it arrives. When the link fails, transferFailed calls dispatch_->transferFailed() and restores the send controls, but nothing rolls back the store. Whatever lines were already written stay there.

I want a snapshot of the store taken when a non-chained session starts and store_.OperationMode is 0, which I take to be the load direction. A send does not rewrite the tables, so in that case I drop any old snapshot rather than capture one. The snapshot lives in its own small class held by ModuleLink. Doing it this way keeps the rollback out of DispatchBridge and the engine. I considered having the dispatcher buffer lines and only commit at the end, but it writes into the store directly and other code probably reads the store mid-transfer. A copy-and-restore around the session is the smaller and more contained change. Chained sessions must not recapture, or they would save a half-loaded state.

The snapshot must stop counting once the image is whole. So I drop it when handleAnswerLine reports LastData. A failure after that point, in the closing exchange, should not undo a complete load. I also drop it in endOfTransfer so nothing stale survives into the next session. On transferFailed, if a snapshot is still held, I restore it and refresh the lists. The lists to refresh are those named by identification::refusalControls for the module type. To turn those names back into list values I add selectors::listNamed, which maps an object name to a List and returns nothing for an unknown name, and then call panels_.showStoredValue on each. The header needs a forward declaration and the unique_ptr member.

The test loads a module at address "E" with version 81 and checks that Combo2 shows "E". It then runs a load that cuts the line midway. After that, all 164 image bytes must match the earlier image, ModuleVersion must be 81, and Combo2 must still show "E". The existing checks still have to hold: the controls come back, the text reads "Edit mode", and exactly one message appears.